The annual-work dialog for billing (TFAbJahresArbeit) builds its own footer buttons, its own display-mode handling and its own unsaved-changes prompt. The sibling master-data dialogs are moving to shared building blocks for these same pieces, and this dialog should follow. Its button row should be laid out like the others, display mode should announce itself and lock editing the same way, and closing with pending edits should ask the same question. Behaviour must not change: Exit, the share-assignment button, select-by-member-number and the empty-row cleanup on close all keep working as now.

Right now the constructor creates OK and Abbrechen with `ui::makeButton` itself. It puts them in a hand-made QHBoxLayout with `assign_` on the left, a stretch, then OK, Abbrechen and Exit. In display mode it shows `storage::displayModeText()` through `app.ui.information` and disables `anteil_`, `geleistet_` and `assign_` one by one. `reject()` carries its own copy of the "Wollen Sie die Änderungen speichern?" prompt. Yes posts, and if that fails the dialog stays open. No calls `cancelChange()`. `selectMember` does `model_->find` plus `ui::selectRow` by hand. Each of these blocks is repeated across the billing dialogs, which is why the other dialogs are being converted.

This dialog is a plain QDialog, not a `ui::ChangesDialog`, so `addConfirmRow` is out of reach. It also wires OK to `post()` and Abbrechen to `cancelChange`, not to confirm/abandon. I'll use the lower-level `ui::footButtons(this, {assign_})`. I take `ok` and `cancel` from the `ButtonRow` it returns and keep my own connects. Exit is extra, so I create it as before and append it to `buttons.layout`. From the old code, the row order should stay: assign on the left, then OK, Abbrechen, Exit. I probably need to check that `footButtons` places leading widgets before a stretch and that appending lands after cancel. I also need to confirm it keeps the `BitBtnOK`/`BitBtnAbbrechen` object names, since tests or lookups may find the buttons by those names.

Display mode goes through `ui::openInDisplayMode(app.ui, displayMode_, {anteil_, geleistet_, assign_})`. It should show the message only when the flag is true and disable exactly those widgets. `displayMode_` is still stored because other methods probably read it. The close prompt becomes `ui::mayCloseWithChanges(app_.ui, dirty_, save, discard)`. The save callback returns `post()`'s result and the discard callback calls `cancelChange()`. The false return keeps the dialog open. With `dirty_` false it has to return true without prompting. `removeEmptyWorkRows` and `QDialog::reject()` still run after it unchanged. `selectMember` moves to `ui::selectKey(view_, *model_, "PNr", pnr)`. I need to confirm it handles a missing key the same way `selectRow` with a not-found row did.

Other edge cases: with an empty model, `showMember(-1)` still runs before the display-mode call, so ordering is kept. The Exit connection (set up just after the cancel connect) isn't touched. The sibling dialogs show the header for `display_mode.h` being pulled in, so I'll make sure this file includes the display-mode and button-row helpers.

Tests should pin down several things. The footer holds four buttons in the order assign, OK, Abbrechen, Exit. In display mode the message appears once and the share, worked-hours and assign controls are disabled. Closing while dirty behaves three ways: Yes with a failing post keeps the dialog open, Yes with a successful post closes, and No reverts and closes. Closing while clean does not prompt. `selectMember` with an unknown PNr does not crash.